The conditions file code does its own disk work today. It builds the JYOKEN.TXT path beside the CSV, writes the file under the lock, and reads and decodes it back. That ties the file's format to file handling, so the format can't be tested without a temporary folder. The column settings code has the same problem. What's wanted is for the conditions module to deal only with the file's contents: producing its bytes and reading a workspace back from given text. The year's files would then be located, locked, read and written in one place.

Right now `writeConditionsFile` builds the path with `conditionsFilePath` (the CSV path plus "JYOKEN.TXT") and calls `writeFileLocked`. It then turns the outcome into a taken-over note, a busy message, or an error message titled with `titles::error`. `readConditions` calls `readTextFile` on the same path. It maps NotFound to Missing with `kMissingConditionsMessage`, maps any other failure to Failed, and only then feeds `content.text` to `CsvFieldReader`. So the parsing is the one part that really belongs to this module, and it sits behind path building, locking and decoding. The header comment will point readers to files/YearFiles.h for the file's name, reading and writing. That code probably takes over those responsibilities, but it still needs a look to confirm it does.

I'll keep `formatConditionsFile` as it is. I'll replace `readConditions` with `parseConditions(ws, text)`, which takes already decoded text and returns only Read or Failed. A missing file becomes the reader's concern, and with the writing gone too this module drops its `FileLock.h` and `QDir` includes. I could keep thin wrappers here that call the new reader, but then the path and lock logic would sit in two places. The spread columns file needs the same treatment. `openSpreadColumns` takes the stored bytes and path. `acceptSpreadColumns` hands back the choice instead of writing it. `loadSpreadRules` becomes `storedSpreadRules` over the given bytes. All callers need updating, including `confirmEntry`, which the tests no longer give a CSV path or check a `writeFailure` on. Those callers probably also need a look for how they now show write failures and the missing-file message.

The tests should compare `formatConditionsFile(ws)` byte for byte with the hand-written expected file. Parsing cases should go through `decodeText` and then `parseConditions`. They should still cover a short file, an over-10 class count, a negative class count and an empty file. Each should return Failed with no message and leave the groups read before the break. The non-Shift-JIS case no longer applies here because decoding happens before parsing.